Setting an operation aside reads the whole set-aside file into memory just to find its current size. As that file grows, every set-aside call costs time and memory in proportion to everything already set aside. It should learn the existing size cheaply instead.

Right now OperationJournal::SetAside calls ReadWholeFile(SetAsidePath()) and takes the length of the result as previousSize. This runs before it opens the file for append, writes the encoded record and fsyncs. previousSize is probably used later to cut the file back if the write fails, so the byte count has to be exact. Loading the file's contents to get that count is the waste. Asking the filesystem for the size gives the same number without reading anything.

I plan to call std::filesystem::file_size with the std::error_code overload so a missing file doesn't throw. A file that doesn't exist yet has no earlier bytes to keep, so an error means zero, which is what an empty read gives today. Other errors also become zero. Elsewhere I still need to check whether ReadWholeFile hides unreadable files the same way. The call doesn't go through io_, so a test that fakes io_ should still check that previousSize matches the real file, including when the file is missing at first and when it already holds records.